When a post waits, either before OK or at one of its questions, an outside tool can remove the open taxpayer file or rename a copy over it. The program should refuse that post and say so. It should write nothing, neither to the file it still holds nor to the one now at the path, and it should keep running. Delete Taxpayer Info in another program should also refuse while the file is held. Separately, a symbol added to the central file by another program while the add dialog waits must not block other programs' posts. We want multi-process crash tests that pin both behaviours down.

The crash suite already drives real programs side by side. `startReady` launches a driver that stops at a chosen point. `runToEnd` runs another to completion. `goOn` drops a file named "go" into the folder and lets the waiting program finish. `boxesWaitSideBySide` and `removedSideBySide` use this pattern. None of them touches the taxpayer file itself from outside. The lower layers are meant to notice a removed or replaced file and refuse the write, but nothing exercises that across processes.

Every new row needs its own starting folder. `initTestCase` keeps a pristine folder per writer in `m_runs`. If a writer was filtered out, that entry may be missing or empty. I'll add a small helper that copies the kept pristine tree when it exists and otherwise builds one with `makePristine`. Copying is right because every row writes to its folder, so no two rows may share one. Rebuilding each time would cost more.

For the taxpayer-file test, the first program posts an adjustment of 5 shares or a picked sale of 10. It waits either before OK ("ok") or at its first box ("wait"). A second program runs `delete-taxpayer` and must report "refused", and the file must still exist. Next I record the Adjust and Sell row counts. Then I either remove the file or copy it and rename the copy over it. I use `std::rename` because `QFile::rename` will not overwrite an existing target. After `goOn`, the first program's output must say "refused". The file must exist exactly when it was replaced, and if it exists its counts must equal the recorded ones. That proves nothing reached the new file. What `QFileInfo::exists` cannot prove is that nothing went into the unlinked inode. The lower-level tests cover that part. The rows cover both ways across both wait points for an adjustment, plus one sale replaced while waiting. That is the case where the held file and the path differ most visibly.

The symbol test needs a program that pauses twice. `goOn` therefore takes the word to wait for, defaulting to "go", so existing callers stay unchanged. The first program adds a security and waits. A second program adds VFINX to the central file and must report "posted". I then write "go" by hand and read until the first program prints "ready" again. At that point it has let the taxpayer lock go and is held at its question. A third program buys on 06/01/2006 and must post without waiting. Then "go2" lets the first finish, and its output must contain "posted". Finally, the portfolio must hold VFINX with second line "Roth " and sell method 255, and the central file's name must stay "Vanguard 500". The driver and the add-security flow probably need a look to confirm they understand "go2" and print the second "ready".

Edge cases: the read loop must stop if the first program dies rather than spin forever. That is why it checks `state()` as well as `canReadLine()`. Renaming a copy over an open file must work on every platform this runs on, so the `QCOMPARE` on the rename's return value catches a platform that refuses it.

Beyond this file, the other side has to change too. The database layer needs to detect a removed or replaced file. The post-lock and security-dialog unit tests need the same refusals and the lock-before-question ordering. The side-by-side tests here pin the whole-program outcome: refusal text in the output, unchanged row counts, and the final symbol rows.